The test helper that builds a trusted list only gives the full status history to the first service, the qualified test CA. Every extra service is emitted with a single fixed "granted" status from 2000 and no history at all. Real trust lists repeat the whole history for each service. The synthetic lists should do the same, so tests with several services exercise realistic, heavier documents and history handling on every entry.

Today `PkiProva::elenco` builds the first `<TSPService>` from `storia[0]` as current information and wraps `storia[1..]` as `ServiceHistoryInstance` entries under `<ServiceHistory>`. The additional services, added while `i < servizi`, each get a fresh `identita` certificate for "C=IT/O=Altro/CN=Servizio". Their status is a hardcoded `{ "granted", 2000-01-01 UTC }`, with no `ServiceHistory` element. So any test that scales the list with `servizi` sees only one service that carries history, and the rest are trivially short. That misrepresents real lists, where each service repeats its full timeline.

I'll pull the history-building loop into a small local lambda that takes a service name and an `X509*`. It opens `<TSPService>`, emits `storia[0]` non-historical, appends every later state inside `<ServiceHistory>`, and closes the tags. The CA and every extra service then go through the same path. Reusing the lambda is cleaner than duplicating the loop inside the `for`, and it keeps the CA's output byte-identical to the current form. One lifetime point: the temporary `Identita` returned by `identita(...)` has to outlive the `.cert.get()` pointer. As a full-expression temporary it lives until the `tsp +=` statement ends, and the lambda finishes using it within that statement, so this is fine. The certificate's validity window is still -10..10, unchanged.

The edge case is `storia` holding a single entry. Then each service gets an empty `<ServiceHistory>`, the same as the CA gets now. Tests relying on extra services being "granted" since 2000 will now see the caller's history instead, so those expectations probably need a look. A test should check that each extra service carries the same number of history instances as the CA.